The units header exposes readers for every unit kind: inverse length, force, charge and pressure as well as length and mass. It also documents extra spellings such as 1/bohr, 1/a0 and a0. Only the length and mass readers have callers, because the .cell reader's unit lines name lengths or masses. The unused readers and their tests are dead surface area. They should go, and the header comment should say plainly which units an input can name and how they are read.

Today the header declares parse_length_unit, parse_inv_length_unit, parse_mass_unit, parse_force_unit, parse_charge_unit and parse_pressure_unit. Its opening comment says reading accepts the written text plus other CASTEP spellings in any ASCII case, listing "bohr (also a0)" and "1/bohr (also 1/a0 and 1/)". As far as I can tell, only the .cell reader's unit lines read units, and they want a length or a mass. The inverse-length, force, charge and pressure readers have no callers outside the tests. Keeping them means keeping code and spelling rules, like the special 1/bohr and 1/a0 case in parse_inv_length_unit, that nothing relies on.

I'll remove those four declarations and their definitions, including the local equals_ascii_ci helper that only parse_inv_length_unit used. The written texts stay as they are: "1/" remains the inverse bohr. I'll reword the header comment. It will list the written text per unit. It will then say that input units are read by parse_length_unit and parse_mass_unit, which take the written text (and a0 for the bohr) in any ASCII case. The a0 claim is carried over from the existing comment, and I still need to check that parse_length_unit really accepts a0. I'd rather not widen the documented reading beyond what the cell reader needs.

In the tests, I'll drop the inverse-length table, the single pressure, force and charge checks, and the inverse negative cases. The length and mass tables stay, including the rejection of "Bhor", "mm" and "1/" as lengths and "m" as a mass. The test comment should narrow to length and mass spellings. Before removing the readers, I'll grep for any remaining callers.